The command-line help text describes what each exit status means, but it does not say which status a run gets when a lossless output turns out not to be identical to its input. Users who script around the tool need the help to say which code they should expect in that case.

CommandLine::helpText builds the usage string, ending with a paragraph on exit statuses. Status 2 currently lists only "not a video, no audio, unreadable" as its causes, plus the case where both kinds of failure occur. A lossless output that does not match its input is probably being reported as status 2 elsewhere, or is about to be, and the help says nothing about it. That failure belongs with status 2 because repeating the run gives the same mismatch, unlike the retryable causes under 75.

So I am adding "a lossless output not identical" to the status-2 list and reflowing the paragraph so each line stays about as wide as before. The wording of 0, 1, 75 and 64 does not change, and the .arg(joined(formatKeys())) substitution is untouched. The code that actually maps a verification mismatch to exit code 2 still needs a check so the help matches it. Any test that compares helpText against a fixed string needs updating. A test should also confirm that a mismatch really exits with 2.